The ALSA test rig can only model an ideal capture device. Its clock runs exactly at the nominal rate, and a reader must open it with its exact channel count and format. Because the rig's configuration replaces the system one, the machine's real PCMs and `default` also disappear while it runs. We need three more things. One is a rig device whose clock runs fast or slow against the system clock. Another is a device that sits behind a plug layer, as plughw sits in front of a card, so a reader can ask for any channel count, format or rate. The last is a rig that also lists the system's own devices. With these, tests can exercise drift handling, format negotiation and mixed device listings.

Today each RigDevice becomes a `type file` PCM reading raw F32 from a pipe fd. Its hint is on the file PCM itself, so the reader has to match channels, F32 and rate exactly. The writer thread paces periods at `period_frames / rate`, so the source's clock always equals the system clock. ALSA_CONFIG_PATH points only at the rig's asound.conf, which hides every system PCM.

For drift I'll add a `pace` multiplier that divides into the period time, keeping 1.0 as the default. Frames stay counted in nominal units, so a fast source simply produces more of them per wall second. That is more honest than changing `rate`, which would alter the advertised format too. For the plug case, `behind_plug` keeps the file PCM under a `<name>_file` name with no hint. A `type plug` PCM under the public name then takes the slave channels, FLOAT format and rate, and carries the hint. The listing still shows one entry per device, and the raw file PCM stays out of it. For system inclusion, the constructor takes an enum that defaults to left_out so existing callers are unchanged. When it is included, ALSA_CONFIG_PATH becomes `snd_config_topdir()/alsa.conf` joined to the rig file by a colon. That needs asoundlib in the implementation, and the header comment must say system PCMs then appear too.

Tests should check several things. A device with pace 1.05 should deliver about 5 % more frames per second. A plug device should open with a different channel count or rate and read converted data. A device listing with the system config included should contain both rig and system PCMs. A removed plug device should vanish from the listing, since both its entries drop out together.